The benchmark program's source no longer matches the formatting the rest of the project is moving to. Its lines run past the narrower width, one-line function bodies, loops and constructor initialisers are packed onto single lines, and one wrapped argument is misaligned. The test sources are being brought into line at the same time, and this file should follow so that a formatting check over the whole tree stays clean and later edits carry no unrelated whitespace noise. The program's behaviour and its printed output must stay exactly the same.

The benchmark does four things. It generates a large workbook with libxlsxwriter if one is not already there. It times `unzip -p` on the sheet XML as a baseline. It opens the workbook through the main window and then times the conversion and the display separately. Finally it writes a result table into the result pane. None of that logic needs to change. What is off is layout. Several statements are wider than the column limit the other sources are now wrapped to. Examples are the `headers` initialiser, the `unzip.start` call, the `ConvertWorkbook` line and two of the `printf` calls. The test files being reformatted alongside it wrap at what looks like the same width, so I want this file to match them.

The other sources show the conventions I need to follow. Free functions with a one-line body such as `seconds` go onto three lines. Member functions defined inside a class, such as `openWorkbookPath`, stay on one line. A single-statement `for` loop puts its body on its own line, even when it is short. The constructor initialiser `: path_(std::move(path))` moves to a continuation line. An `if` whose body fits stays on one line only when it has no `else`. That is why `if (unzipWall > 0) std::printf(...)` stays as it is, while `if (argc > 1) path = ...` gets split, because it is followed by `else if`.

That `if`/`else if` spot is where I need the most care. I am only moving text, not adding braces. The assignment to `path` has to stay the sole body of the first branch. The `else if (!QFileInfo::exists(path) && !generate(path))` block with its `return 2` has to stay attached to it. Splitting the line does not change how the `else` binds, but I will reread it afterwards to confirm.

I could reflow the `printf` calls by hand any number of ways, or leave the long lines alone since this is only a benchmark. I would rather apply the same mechanical formatting the tests get, so one formatter run reproduces the file exactly and nobody has to argue about wrapping later. The wrapping rule is to fill the first line as far as the limit allows and then align the remaining arguments under the first one. For the two result `printf` calls, that means the format string and label stay together and the value arguments move to the next line. The continuation of `writeResult(..., progressStep(resultRows))` is currently two columns off from the opening parenthesis and gets realigned. The Chinese header and city literals are multi-byte in the source. The formatter counts them by its own measure, so I accept where it breaks the `headers` array rather than adjusting it by eye.

Nothing else has to change with this file. The format strings, the label texts such as "open as file 1 (convert, load, select)", the targets printed in the output ("target <= 3", "target < 2 s") and the exit codes all stay as they are. The constants `kRows` and `kColumns` and the generated file name also remain unchanged. Any other source files that still exceed the width probably need the same treatment, but that belongs to whoever handles those files.

No new test applies, because nothing observable should move. The checks that matter are these. The program still builds. The formatter reports no differences for this file. A run of the benchmark prints the same lines in the same column layout as before, the range text still comes from `rangeBox(1)`, and the program returns 0 when `writeResult` succeeds.